The main window has three problems. The "HP" label opens a placeholder web address when it should open the home page that ships in the program's Data folder, and it should say so plainly when that page is missing. Double-clicking a command label runs its command twice. Pressing "R" again while a receive is still running starts a second receive inside the first. Each of these should run at most once per user action.

Right now kAuthorHomePage is an https placeholder, and the "HP" command hands it straight to the desktop services. I'm changing it to a path relative to the program folder, \Data\KikuMail.html. The command then resolves that path to a local file URL and opens it in the browser, or shows a notice through the prompter when the file is absent. The test should catch the file URL opening, and it should check that exactly one notice appears before the file exists and none after.

Double-clicks happen because the event filter takes both MouseButtonPress and MouseButtonDblClick, and then every left release inside the label runs the command. A ClickTracker member that the press and release both report to can tell the release that ends a double-click apart from a real click. Receiving needs an m_receiving guard. The press animation and the notices run the event loop, so a second "R" press can arrive mid-cycle, and the window may even close. receiveMail therefore checks a QPointer before it touches anything afterward. Meanwhile showAt is going away from MainBoard. The "戻る" windows will instead get the board's QWidget through boardWindow() and handle it themselves, so the override and its implementation go here. Each caller of showAt still needs a look to switch it over. The label-by-label test should pin every hint and the window each label opens.